The unit test for sample formats repeats refusals that the end-to-end tests already pin down: zero channels and a missing format chunk. It even abuses a format code of 0 to mean "no format chunk found". The unit table should keep only what unit tests uniquely guard, which is encodings of one width that could be confused, and the width refusals. Its comment should say where the other refusals are checked, so nobody re-adds them.

Today `SampleFormat.EncodingOfEachSampleAndContainer` walks `kRows` and derives `a.hasFormat` from `r.format != 0`. That makes format 0 a sentinel for "no format chunk", which the row's trailing comment has to explain. The last two rows check "0 channels (mono and stereo play)." and "no format chunk.". Both are behaviour a user meets through the program, and I expect the end-to-end refusal tests to cover them, with the corpus test covering a big-endian file. I still need to confirm those e2e files really assert these messages before I drop the rows here. If they do, the unit rows only duplicate them and make the table harder to read.

I'll remove both rows and set `a.hasFormat = true` unconditionally. With no sentinel left, every row is a real format code, and nothing in the remaining rows needs a zero code. The alternative is keeping a separate `hasFormat` column, but that widens every row for one case already tested elsewhere. I'll extend the comment above the test to name where the channel, format-chunk and big-endian refusals live. The remaining rows must still pass unchanged, because each sets channels, format, bits and bytes explicitly. In the same spirit, the selection tests' NaN case for `FramesFromSeconds` goes too, since the menu's typed-time e2e coverage includes "nan". That leaves `<cmath>` unused there.